When the progress dialog runs headless, with no display, its message boxes are answered with the safe choice: No for the device-mismatch question, Cancel for the DC power prompt. Nothing records that a question was ever asked. The report only shows "FAILED" or "TERMINATED BY USER", so an operator reading it afterwards cannot tell why the run stopped. The caption and text of each unattended box should go into the report before the verdict, the same way a run without the dialog writes them. The safe answers stay as they are.

Today the headless presenter answers boxes silently. The header describes this: Cancel to OK/Cancel, No to Yes/No, OK to OK. The existing test `WithoutADisplayTheDialogRunsHeadlessOnSafeAnswers` only checks the outcomes. `F_AutoProgram(0)` returns 0 with the FAILED line in the report, the bytes at 0x8000 stay untouched, and `F_Memory_Erase(1)` returns 15 when the supply reads zero. The wording of the question never reaches the report, so a log from an unattended run hides the reason it was refused.

I plan to give the headless path one shared helper, `UnattendedBox`. It writes the caption, "\r\n" and the text into the report, then returns the safe answer for the flags. I want one shared routine rather than a report write in each prompt site, because the Qt presenter has the same need when it runs offscreen and nobody is watching. Sharing it keeps both presenters' report text identical to the no-dialog path. The Qt side probably needs a way to tell the test operator apart from nobody watching, since a scripted timer still has to be able to answer real boxes there.

The tests need to pin down order as well as presence. For the device mismatch, the "Warning\r\nThe target microcontroller type does not match selection:" block, with "Selected microcontroller type: MSP430 F148", must come before the FAILED line, and "Would you like to continue anyway?" must appear. For the supply prompt, the full "Turn DC Power ON now." text with its OK/CANCEL lines must be in the report after an erase. Running `F_AutoProgram(0)` must return 15 and place that warning before "TERMINATED BY USER".